When the tool decrypts a large file, every plaintext byte it writes passes through the operating system's page cache. The cache fills with data that will not be read again, and other work on the machine pays for it. Where the platform supports it, decryption should write its output past the cache. The resulting file must hold exactly the same bytes as before, whatever its length, and must come out right when earlier bytes are patched after writing. Platforms or file systems that cannot do this must keep working as they do now.

Right now openOutput sets the stream to unbuffered and gathers bytes in its own buffer of kOutputBufferSize. Each time that buffer fills, writeOutput hands the whole buffer to fwrite and then calls plat::startWriteback on that range. Everything goes through the cache. I want a direct mode that the caller asks for when it opens the output, so openOutput gets a flag. On POSIX systems that have O_DIRECT, the platform layer turns it on with fcntl. The Windows side reports that it cannot, so a request to turn direct writes on fails there and the output stays cached.

Direct writes require an aligned buffer, an aligned length and an aligned file offset. I align the buffer to plat::kDirectWriteAlignment and static_assert that kOutputBufferSize is a multiple of it. That way full-buffer writes keep the file end aligned. The last piece may not end on a boundary, and a patch rewrites earlier bytes at an arbitrary offset. Both cases need to drop back to cached writes first. So I add a small helper that turns direct off before any unaligned length, and I expect patchOutput to call it as well. Some file systems accept the O_DIRECT flag and then reject the write itself with EINVAL. In that case nothing was written, so I clear the stream error, seek back to `flushed`, and write the same bytes again through the cache. startWriteback is pointless for data that skips the cache, so it runs only when direct mode is off. abandonOutput resets the flag.

The test should open the output with direct on and compare the file byte for byte across several shapes. Those are: shorter than one aligned block, exactly one block, whole buffers only, whole buffers plus an unaligned tail, whole buffers plus an aligned tail, a patch at offset 1000 after whole buffers, and empty. Each case should also check that the buffer is wiped afterwards.